Keys must act once, in the window that received the press. An error report that closes on a key press must still let that key act once in the window it covered. Today the covered window may not reliably get that key's release.

Today TFError::keyPressEvent closes the report on the press of any key except Enter, provided the press is not an auto-repeat and closesOnUserInput() holds. Enter closes the report on its release instead. The comment says the key is not spent: its release goes on to the window the report covered, which acts on it once. With keys now tied to the window that received the press, that hand-over probably breaks. The press landed in the report, so a gate is likely to drop the release when it reaches a different window.

So, just before closeReport(), I tell the key gate in controls/key_gate_ui.h to pass this key on. That marks the covered window's later release of it as expected. I do this only on the branch that closes the report, so Enter and auto-repeats are left as they are. I need to check that the gate keeps the mark only until that one release arrives. A test should press a key over a visible report and check three things: the report closes, the main window's key map fires once for that key, and an Enter release still closes the report without being passed on.